Every caller that opens an archive (the fuzz harness, tests and CLI) repeats the same steps: create the reader for a kind, set the file name, password and texture-cache flag, then call Initialize and catch its exceptions separately. The copies drift apart. Some leave the texture cache on, and some do not check for a missing reader. Opening should go through one shared path so that every caller opens an archive the same way the main window does.

The fuzz harness's openAndRead calls CreateWMImages, fills in FFileName, FUseTextureCache = false and FPassword by hand, and then runs Initialize inside tolerateNamedFailures. The test helpers and the CLI each hold their own copy of this sequence, and decodableEntries never turns the texture cache off. I want one openArchive(kind, path, password) that returns an OpenedArchive holding the archive, whether it opened, and any exception Initialize raised, captured rather than thrown. Capturing it lets every caller keep its own handling: the CLI maps bad_alloc and other exceptions to its failure messages, and the fuzzer treats named archive errors as tolerable. A function that throws would force one policy on all of them.

In the harness I rethrow the captured exception inside tolerateNamedFailures. That keeps today's tolerance exactly. If the archive did not open, I return early. Otherwise I take ownership of the archive and iterate entries as before. A kind with no reader probably gives a null archive, and that still needs checking in openArchive itself. The fuzz and robustness tests should confirm that a damaged input still fails only with named errors.